Stopping an output or capture stream can hang: the audio thread waits on its device event, and when the device delivers nothing, that wait can last up to seconds before stop is noticed. The render side also behaves badly when the microphone feeds it. It should keep the device running and build a jitter cushion before real audio arrives. After that, it should play a steadily delivering microphone without gaps, counting as underrun only the silence that keeps the device from running dry. A loopback from a silent sink should not look like a stopped capture.

At present `stop_and_join` on `OutputStream` and `CaptureStream` only stores true in the shared stop flag and then joins. The thread notices that flag only after its event wait returns. With a device that delivers nothing, the wait can run as long as its timeout, and `kMicrophoneWaitMs` is 2000, so shutdown blocks. The render loop also fills the whole free space of the device buffer each time (`n = buffer_frames - queued`). Whatever the queue lacks is therefore padded with silence and the device stays full, so the device buffer never works as a cushion.

My fix is to give each stream a shared pointer to the thread's own `layer::Event`, moved along in the move assignments. Stopping then sets the flag, sets that event if the thread is joinable, and joins. The loop checks `stop` right after the wait, so a woken thread exits instead of queueing more audio. I prefer waking the thread to shortening the timeouts, because short timeouts would spin a thread that is idle for a good reason. The Linux event wait likely needs to avoid a user-space lock so that signalling from a sound-library thread cannot block. Moving it to an eventfd handles that.

For filling, I plan a pure `render_fill(buffer_frames, queued, got, started)`. Before the first real sample it tops the device up with silence to two thirds of the buffer and counts none of it as underrun. After that it writes only the real samples and adds silence only to reach a low-water mark of one sixth of the buffer. That silence is counted as underrun. Keeping the function pure lets tests pin down the edges: the cushion before start, zero silence once `queued + got` is at or above low water, clamping to the free room, and the case where nothing is written. Separately, a loopback with no reference piece for `kReferenceSilenceAfter` should hand on silence up to the present time. Tests should also check that audio lost before a packet, marked by the discontinuity flag, counts as dropped for the microphone but not for the loopback, with each packet keeping its own time.